Several C++ binding sources no longer match the project's formatter style. Running the formatter over them rewrites many lines. In this file, continuation arguments sit one column left of their opening parenthesis, the backslashes of a docstring macro are padded much too far right, and argument lists and docstring pieces break at odd places. Other sources have overlong lines and uneven packing. I want these files to be formatter-clean, with behaviour unchanged, so that formatting checks stay quiet and later reviews show only real edits instead of whitespace churn.

Right now the function bindings in this file work, but their layout is uneven. Several calls split their keyword arguments across lines, such as the globals["Publisher"], globals["Subscriber"], globals["subscribe_once"] and globals["Service"] calls. Each continuation line is aligned one column short of the open parenthesis. The RECEIVE_ONCE_TAIL macro pads its line-continuation backslashes to a column far past its longest line. In define_functions, the nb::arg chains for publish, subscribe_once, wait_for_message and call_service wrap at inconsistent points. The docstrings put the macro on its own line after the last timeout literal.

The cause is probably hand editing, or formatting done under different settings. Whatever the origin, the text is no longer what the project's formatter produces. Any later formatter run would rewrite these spots inside unrelated changes and make those reviews noisy. The same drift shows up in the sibling sources: long handle lists in the Names structs, a comment line in the subscriber code that runs past the limit, an unwrapped rt::raise call, an uneven trailing-comment block in TopicKind, and the kPublicNames table.

I would rather run the configured formatter over the files than fix spots by hand. Manual fixes would soon drift again and could still disagree with the tool on borderline cases. Accepting the tool's output for the whole file is the only way a later run becomes a no-op. Some results look less natural. For example, the docstring literal and RECEIVE_ONCE_TAIL now share a line, and kPublicNames becomes one name per line. I accept those rather than fight the tool with disable comments.

The main thing to confirm is that nothing changes meaning, since this is whitespace and line breaks only. Adjacent string literals and a macro that expands to literals concatenate the same way on one line or two, so every docstring stays byte-for-byte the same. Each backslash in the macro must still be the last character on its line, and the final macro line must keep no trailing backslash. The order of nb::arg entries and their defaults must not move: nb::none(), core::unset(), 5.0 and 1.0 stay attached to the same parameters, so keyword names and defaults in Python stay the same. The nb::sig strings are untouched. In the manager source, the rewrapped kept_text concatenation has to produce the same message, and the reflowed dataclasses field call still passes PyDict_Type as default_factory.

Beyond this file, the other binding sources should get the same formatter pass in the same change, so that the whole tree is consistent at once rather than file by file. The module docstring in the entry point moves its raw string start onto a new line. That only changes the source layout, because the R"doc( delimiter still opens on the same line as the text it begins.

For testing, the existing Python tests should pass untouched, since behaviour does not change. The most useful guard is a formatting check that runs the formatter in dry-run mode over the C++ sources and fails on any difference. That pins the layout going forward. A cheap extra check is that the __doc__ of subscribe_once, get_latest and wait_for_message still ends with the "Raises:" section. Another is that inspect reports the same signatures and defaults for publish and call_service as before.